The folder filter on the results screen breaks down when a folder's path is not valid UTF-8. Two folders whose names differ only in such bytes look the same and merge, and the original bytes cannot be recovered. The filter should keep every folder apart, round-trip its exact path, and show it with a readable title.

At present folderFilterText converts the stored byte path to a QString with fromBytes, and setFolderFilterText converts it back with toBytes. For a path that is not UTF-8 this round trip is lossy. The QML side also gets FolderPathRole as a plain string from the rows, so the filter it passes back may not match the folder it came from. What the QML passes around should be an opaque key that maps back to the bytes, so I'm using present::pathKey and present::pathOfKey. A key that doesn't decode gives nothing, which clears the filter. The QString also served as a display label, so I'm adding folderFilterTitle. It uses present::displayText, and for the empty top-level path it falls back to the card's name.

Other callers have to move to keys as well. This includes the folder rows, the panel, uncoveredIDs, revealPaths and openFolder, and the checkAgainstBackup existence check, which should stat the raw bytes. A test should filter by a folder with a non-UTF-8 name next to a look-alike sibling and confirm the two stay distinct. It should also check that the key round-trips to the same bytes.